Saving a new category while the store refuses a write can leave it half done: the id may be drawn and kept even though the category itself is not stored, and a retry may then use a different id or lose the typed name. A refused save should store neither the category nor its id. The editor should stay open with the name still typed, and the next successful save should take the very next id.

A new category takes two writes: drawing the next id from the last-id counter, then writing the category record. If the second write is refused after the first has gone through, the counter has probably already moved on. The form's working copy may also still hold the objectId and storedId it was given, so a retry might try to update a record that does not exist, or draw a second id. The wallet and currency edit forms fix the same problem by running the add or update inside BulkWriteScope::Store, so it is one commit. On failure they put back the typed objectId and storedId and show WriteFailureText for the error. The category edit form's store path probably needs the same treatment, but I still need to check how it saves a new category.

The test should use the store fault hook to refuse at write 0 and again at write 1, so each step of the save fails once. Before each save it queues the answer to the message box, and after each refusal it checks three things: the editor is still kCategoryEditScreen, no "Travel" category exists, and ReadLastId is unchanged. It then saves once more with no fault and checks that "Travel" is stored with storedId equal to lastId + 1, so no id was used up by the refused attempts.